When the translator refuses a program (unpaired loops, more than 50 loops, more than the line limit), it gives only a message, with no row, so the user has to hunt for the fault in a long table. It also lets control bytes through. A CR typed or pasted into a free step, label or value goes straight onto the line sent to the controller. That ends the download early and runs whatever follows as an immediate command. Every refusal should name the row it comes from, and any row holding a control byte should be refused with nothing sent.

Today `TranslateProgram` returns a `Translation` with an error text and the controller text. The refusal tests check only that text and that the controller text is empty. Nothing says where in the table the problem is. I want the translation to carry the row of its refusal and to give a message with that row in front, in the "第 N 列: " form the program check already prints. The tests should read `errorRow` and `namedError()` directly, so the row is pinned down and not parsed out of a string.

Choosing the row needs care for each refusal. For "two loops, one end" the row is the loop left open. The end pairs with the inner loop, so the open one is the outer loop at row 1. A lone end, or an end before its loop, points at the end at row 1. With 51 nested loops the row is 51, the first loop beyond the limit. With 250 pulses the row is 250, the pulse whose lines push the output past the limit, because the braces and "CLR VAR;" take up the last three lines. I also keep checking that the controller text stays empty on every refusal, because a partial program must never reach the controller.

For control bytes I refuse the row instead of stripping or escaping the bytes. Quietly removing a CR from "X\r\rMA 50\r" would send something the user never wrote. The byte is a mistake at the entry, and the user should fix it. The dialog already refuses such text when it is stored, and the program check reports it. Still, a table can reach the translator by other paths, such as a loaded file or an older program, so the translator needs its own refusal as the last guard before the line goes out.

The cases cover CR in a free step, ESC in a label, DEL in a value, and a tab in a free step. A tab is a control byte too and counts as one. DEL (0x7f) sits outside the usual below-space range but still has to be caught. Each case puts the bad row after a valid "VM 100" row, so the refusal should come at row 2, with the controller text empty.

`Row` becomes a test data column, so it needs `Q_DECLARE_METATYPE(tql::Row)`. The translation must then provide `errorRow`, `namedError()` and `controlCharacterError()`. The tests check that the named error is exactly "第 2 列: " followed by the control-character message.